The helper tests and the video tests each carry their own copy of a throwaway temporary folder class called scratch_folder. The copies create and delete folders the same way. The tests should share a single temporary folder fixture with one name, so a fix to it only has to be made once.

Right now the video testing namespace declares `scratch_folder` in a header and defines it in this file. The constructor builds a random name under `temp_directory_path()` and creates it, the destructor calls `remove_all` with an ignored error code, and `wide()` converts through `helper::to_wide`. The helper testing header has its own inline copy with the same copy deletion and `path()` accessor, but it uses a different name prefix and has no `wide()`. The helper copy should go, replaced by a using declaration that pulls in a shared `temp_folder`. The class here becomes `temp_folder` as well, so both suites use one name.

In this file that only means renaming the constructor, destructor and `wide()`. The random name and the error-tolerant cleanup stay as they are. Every `scratch_folder` declaration in the helper, parent_process, command-line and video_saver tests has to become `temp_folder`, and so does the `run_to_end` parameter. The variable names like `scratch`, `home` and `folder` can stay. The existing tests cover this once they build and pass. I still need to check that the shared type gives them `path()` and lives in the namespace the helper header imports.